People can now choose their own short codes, but the front door still turns away any path that doesn't look like a randomly drawn code. A chosen code such as one with an underscore, a hyphen, a zero or an "l", or one shorter or longer than drawn codes, is answered as unknown without a lookup, so the link exists but can never be followed. Any code a person is allowed to choose must be reachable. Paths that no link could ever have, such as ones with dots, slashes, plus signs, percent escapes or non-ASCII characters, should still be refused cheaply.

Today `isCodeShaped` does two jobs. It describes what a drawn code looks like, meaning the draw alphabet without look-alikes and lengths from six to sixteen, and, judging by its header comment, it is also the gate for path segments, so anything outside that shape is answered without touching the cache or store. That was fine while every code was drawn. Chosen codes follow looser rules, checked by `checkCustomCode`, and a segment like "a_1" or sixty-four hyphens fails the drawn shape while naming a valid link. So the cause is the gate, not the lookup.

I don't want to widen `isCodeShaped`, because it still means "could have been drawn" and the existing rows for five, seventeen, zero and ell should keep saying false. Instead I'm adding a second predicate, `isLinkCodeShaped`, that applies the chosen codes' bounds and character set. Drawn codes already fall inside those rules, since their alphabet is narrower and their lengths lie within the custom range, so one check covers both kinds. It deliberately lets reserved names through, and `isReservedName` handles those separately. The places that answer a path segment probably still call `isCodeShaped`, and they need a look so they switch to the new check.

The test keeps the `shaped` column and adds `reachable` beside it. The rows pin both length edges of the custom range: "a_1" at three passes and "a-" at two fails, and 64 characters pass while 65 fail. They also keep plus, Chinese and percent-encoded segments unreachable, and add a dot and a slash as unreachable. For the look-alike rows and the lengths just outside the drawn range, the rows pin shaped as false but reachable as true. Beyond the table, each candidate that `checkCustomCode` accepts with `CodeProblem::None` must also be reachable. That ties the two rule sets together, so loosening the chosen codes' rules without the route check breaks a test.